When a top-level widget's X window is destroyed, the event filter that notices this and rebuilds the window decides on its own whether the destroyed window is the widget's current one. The same knowledge already lives in the helper that reports a widget's present X window. The two could drift apart, so that question should be answered in one place only, with behaviour unchanged.

Today the destroy-notify filter ignores notices about a child and looks the widget up with QWidget::find. It requires the widget to be a window with a windowHandle, and then checks that the handle exists and that its winId equals the destroyed window. Only then does it queue recreateNativeWindow. That is the same test windowOf already makes: it returns XCB_WINDOW_NONE when there is no windowHandle or no platform handle, and otherwise probably the current window's id, though I'll confirm the rest of windowOf before relying on it. The filter's comment about tool tips being re-made as they show belongs with windowOf, whose comment cites Qt re-making windows at times and recreateNativeWindow but names no tool tip.

So I'll make the filter compare windowOf(w) with gone->window, keeping the isWindow check and the child-notice check. A destroyed window id is never XCB_WINDOW_NONE, so a widget with no handle still falls out as before. The tool tip note moves into windowOf's comment. A test should confirm that a tool tip's stale window id doesn't trigger a rebuild, while losing the current window still does.